Deleting a folder from the tree leaves its parent selected but with an empty mail list and a cleared preview. If the parent holds mails, it looks empty until the user clicks elsewhere and back. After a deletion, the parent should show as if it had just been clicked, with its own mails listed and its mail count in the status bar.

Today mnuDelFld_Click removes the node and then does part of a folder switch itself. It sets lastClicked on FolderTree, writes pv_.curDir, calls s_curDirApr, clears the list through its own ListView reference and clears the Preview. It never loads the parent's mails, so the list is left empty. FolderTree's click handler already does the full switch: it sets curDir, loads the list with s_mailListLoad, updates the mail count and clears the preview. I'll move that body into a public showFolder that also calls s_curDirApr for the title, and have the editor call it. That is better than adding a mail load to the editor's own copy, which would keep two switch paths that can drift apart.

Once the editor no longer clears the list or the preview itself, it has no use for the ListView and Preview references. So they come out of the constructor and the members, the forward declarations and includes go, and frmMain constructs it with fewer arguments. A test should delete a subfolder whose parent holds mails, then check that the parent's mails are listed and that the count in the status bar matches.